The update package tests cannot build a package whose signature entry has the wrong length: the archive writer only accepts a complete signature. So nothing checks that an empty, short or overlong signature entry makes the program refuse the package. It should refuse, because a malformed signature must never cause verification to be skipped. Separately, nothing shows that the file-count limit is inclusive. A package holding exactly the allowed number of files should install fully. Without these cases, a length-handling slip or an off-by-one in the limit would go unnoticed.

Today the fixture's Write formats the manifest, calls SignBytes with the part's key, and passes the resulting UpdateSignature straight to WritePackageArchive. Because that parameter is the signature type itself, the tests can only ever produce a full-size signature. The table in RefusesWhatTheMakerDidNotSign can already change the manifest after signing, use another key, or alter the files. It has no way to store signature bytes of a different length, so that path in the reader goes untested.

I want the tests to reach that path. The test-helper writer should take the signature as plain bytes in a std::string_view. A small function that turns an UpdateSignature into those bytes keeps the usual path short. BuildUpdatePackage in the helper also calls WritePackageArchive, so it needs the same conversion. Otherwise it stops compiling, and it must keep writing exactly the bytes it writes now. I also add an edit_signature hook to PackageParts, alongside edit_manifest_after_signing. Write then signs, converts, and applies the hook if one is set. That keeps every new case a one-line entry in the existing table instead of a separate hand-built archive test. It also means each case still runs through the same assertions as its neighbours.

The lengths worth covering are empty, one byte short (63), a single byte, and one byte too long. The comment in the table states the rule: anything other than 64 bytes is no signature. The three short cases should fail with the "podpisu" message, like a bad signature does. The overlong case is expected to fail with "za długi". That is probably because the reader caps the size of that entry before it verifies anything. I should confirm in the reader that this is where the refusal comes from and not somewhere incidental.

The second need is the file-count limit. A refusal test only shows that something over the limit fails. It says nothing about whether the limit itself is allowed, and I want to pin that a package of exactly max_files files installs. GoodParts computes each entry's hash inline. I move that into a helper that describes a name and its bytes, so the new test can add entries named "plik" plus the index, each holding "x", until the count reaches limits.max_files. The test starts from GoodParts' two entries, builds an UpdatePackage with a default UpdateLimits, extracts it into a fresh directory, and expects the number of extracted files to equal max_files.

Together these tests pin down two things. Every wrong-length signature entry is refused with its expected message, and the package is never taken as unsigned. The file limit also counts as the largest package allowed, not the smallest one refused. The existing table cases stay unchanged apart from sharing the hook.